Closing the support window while a VNC server is running has two problems. If a session is connected, the program quits at once, possibly before the ticket it just posted has been closed at the help desk. If the window is idle but an earlier instance left a server running, pressing OK tries to start a new connection and shows "É necessário preencher todos os campos!" on the way out. Closing should stop the server, let the ticket close, and then exit.

Today BFecharClick checks vnc_->IsVncRunning(), asks "Deseja Finalizar a conexão?", and on OK calls BConectarClick(), which is the toggle. When a session is connected, the toggle disconnects and the program then terminates straight away. When the window is idle but a stale server is running, the toggle takes the connect path, finds empty fields, and shows the fill-in-all-fields warning before the program terminates. The two existing tests pin both behaviours, including the warning and a synchronous terminations count of 1.

I want closing to be its own path in the ConnectionController, not a reuse of the click toggle. On OK it should end the connection, stop the server with "-kill", and only end the program once that is done. When a ticket was posted, that includes waiting until the desk marks the ticket closed. FormClose hands off to the controller. closeEvent ignores the event so the window stays up while shutdown is still running. BFecharClick asks the controller whether a server is running.

For the tests, the connected case must wait for terminations to reach 1 using rig.WaitFor, because shutdown is no longer synchronous. It should also check that the desk's first ticket has state "closed". The idle case should check three things: exactly one question is asked, nothing is shown (so no connection is attempted), and exactly one launch with "-kill" happens before termination. The test names should describe the new behaviour.